The test helpers can only launch vqpeek, so tests cannot run the built vqtrain binary, or any other program, and check its exit status and output. Tests need to run vqtrain in a chosen working directory the same way they already run vqpeek.

Today RunVqpeek does all the work itself. It builds argv from ProgramUnderTest() plus the caller's arguments, captures stdout and stderr into files in a TempDir, forks, and applies the optional address-space limit. It then waits for the child and turns the wait status into an exit code, using 128 plus the signal number for a killed child. On a failed fork or wait it reports "cannot run" followed by VQPEEK_BINARY. Nothing in that body is specific to vqpeek apart from how argv starts and that message.

Rather than copy the fork and capture code into a second helper, I am moving it into a general RunCommand that takes the full command vector. RunVqpeek and a new RunVqtrain then only build the command, prefixing ProgramUnderTest() or VQTRAIN_BINARY. RunVqtrain passes no memory limit. The failure message should name command[0] so that it fits whichever program was run. VQTRAIN_BINARY probably still has to be defined by the build for the test target. A test should check that RunVqpeek behaves as before, and that RunVqtrain reports vqtrain's status and captured output.